List labels take the wrong look. Word draws a numbered paragraph's label in its level's own run formatting, and whatever that level leaves unset comes from the paragraph mark. Our reader fills the gaps from the item's text instead. A label can come out blue because the text is blue, and a mark that is bold or green is ignored. Labels should follow the mark, with the level's look over it, in both .docx and .doc input.

Today the DOCX reader passes the level's look (item->look) straight to applyLabelLook, so the paragraph mark's rPr never reaches the label. The HTML writer's labelLookCss tries to make up for this by working out weight, slant and tint that all of the item's text shares. That gets it backwards: the text's formatting is not the mark's. I'll merge the mark into the look in the reader. For bold and italic, each one the level leaves unset takes the mark's value. Colour comes from the mark only when the level has none and the mark's colour is set and not auto. For .doc, a markLook helper compares the mark's CHP with its style's, so only formatting given directly to the mark counts. After that, labelLookCss keeps size and face and drops weight, slant and tint, and its test's expected styles lose the font-weight.

The new DOCX test should pin down three things. A blue run under a mark with no properties gives an auto-coloured label. A level with explicit not-italic keeps italic set and off even when the mark is italic. A bold, italic, green mark on the same level gives a green label with bold set and on, and italic still set but off from the level, so the level wins.